The chart code in the main form is full of bare numbers. Display modes appear as 7, 8, 23 and 26, series slots as 1..50, 51..101, 81 and 27, and channel codes appear too. The same number often means different things: 12 is a display mode in one place and a channel code in another. That makes the curve code hard to read and easy to break when series or modes are touched. I want every mode, series range and fixed series slot in this file to read by meaning, with no change in what the charts draw.

Today the form's chart code is keyed on literals. ContextFor tests `mode == 8 || mode == 23` for labelled curves, `mode == 23` for channel selection and `mode == 26` for the multi-parameter scales. ClearDataSeries walks 1..50 and ClearMapSeries walks 51..101. ConnectChartWidgets colours map slots with `n < 30 ? 51 + n : 82 + (n - 30)` and paints Series[81] green. ApplyChartModels takes the data range over 51..111. SetSeriesMarks handles 1..10 plus 27. The menu handlers pass 7 through 22 to RunModeHandler. Nothing in the file says which number is a mode, which is a series slot and which is a channel code.

The clearest case of that confusion is ShowADCurves. It calls SRecordData_GetAvg with 12 and 11, and those happen to equal the ratio display modes. There they are the raw channel codes for PM2.5AD and PM10AD. I'll name them with the channel constants E_AIR_DATA_1UM_25UM and E_AIR_DATA_25UM, not the mode names. Otherwise a reader would think the ratio modes are averaged there. The other SRecordData_GetAvg call sites pass a display mode directly. That only works because, by design, a mode's value is the code of the channel it shows. I'll write that rule as the comment on the new DisplayMode enum. GetRecordsAvgAll's `channel == 24` gets the thresholds mode name for the same reason.

I'll give the numbers one home and not scatter a local constant per function. Display modes become an enum in the display-modes header, which the handler table, the captions switch and the curve builder already use. Series numbering gets named ranges: first and last live series, first and last map series, last point series, plus a LiveSeries(n) helper for "device n's curve". The map-slot formula becomes a MapSeriesIndex function in the calibration math, since that is where map slots belong. The fixed slots also get names: the average-dots series, the two raw-value series, the two fitting-array series and the extra marked series. The header comment will point to where the numbering is defined.

The subtle spots are the arithmetic ones. GetDeviceSeries wraps k beyond the live curves as `k % 49 + 1`. Written as LiveSeries(k % (kLiveCurves - 1)), it is only the same if LiveSeries(n) is n + 1 and kLiveCurves is 50. I'll keep the old formula in a comment so the odd 49 stays visible. LongestLiveCurve and Button4Click's deactivation loop must cover exactly the 1..50 range they cover now. SetSeriesMarks becomes LiveSeries(0..9), which has to give slots 1..10. AddPair in the curve builder uses the device's live series and the one after it, which matches the old `device + 1` and `device + 2` only under the same n + 1 rule. DrawDevices keeps `mode < 0` and just notes that this is the "current mode" case.

The other files move the same way. The handler table and CaptionsForMode key on the mode names, the captions use map-type names, PlainWord's switch uses them, and AppendMultiParam checks for the multi-parameter mode. The header also gains a ModeDrawsCurrentDevice declaration for the modes that are not one curve per device. I still need to check any remaining literal mode or series comparisons in files I haven't touched, so the file doesn't end up half named.

This is meant to change no behaviour, so the tests should pin the numbers. Each mode name should equal its old literal, 7 through 26 plus -1 and 0. LiveSeries(n) should equal n + 1. The live range should be 1..50, the map range 51..101 and the point range end 111. MapSeriesIndex(n) should give 51 + n below 30 and 82 + (n - 30) above it. The dots series should be 81 and the extra marked series 27. GetDeviceSeries(k) for some k above 50 should return the same series as the old modulo formula. A check that ShowADCurves averages the same channel codes as before would also catch mixing up mode and channel names.